The RTF output code carries a lot of machinery just to write "\fsN " control words: tables built once for common sizes, a fixed-size text buffer class, and a suffix threaded through the fit-text functions. It is hard to follow. I want it simpler, with byte-for-byte identical RTF output.

Today AppendFontSize checks a table, FontSizeWord, built once from ShortText for sizes 0 to 127. Other sizes are built in a ShortText<16>. The merge code keeps its own once-built check box strings per size. It also passes the font size word as a `suffix` into AppendFitText. That suffix then travels through FitDecoded, Fit and AppendSized, where a ShortText<256> tries to glue size, text and suffix into one piece. All of this only saves a few small appends. I will write the word directly: "\fs" in a local char buffer, the number via std::to_chars, then a space, then one append. That needs <charconv> where AppendFontSize lives, since the header no longer provides it. The buffer holds any int32_t, negatives included. I leave room for the trailing space by stopping to_chars one short of the end.

With the helpers gone, the merge code writes the check box pieces inline and calls AppendFontSize after AppendFitText. AppendSized writes the size, then the text raw when it is plain bytes, otherwise through AppendRtfText. Fit's truncation path now goes through AppendSized too, so plain byte text there is appended raw. I still need to confirm that `plain` always means nothing needs escaping. Tests should pin the exact output of AppendFontSize at 0, 127, 128, a negative size and the int32 limits. They should also cover check boxes and fitted or truncated text at sizes inside and outside the old 0 to 127 range.